Scores are always computed from the fixed payoffs 5, 3, 1 and 0 for temptation, reward, punishment and sucker's payoff. The new lab tool needs a `--payoffs T,R,P,S` option so that experiments can vary the game. ipdlogic must keep scoring exactly as it does now. Larger payoffs must not overflow a score, or the population total that parent selection relies on.

Today get_Results tallies every recorded round into each player's t, r, p and s counts. It then sets the score to 5 t + 3 r + p, so the payoffs are fixed constants inside the tally. I want a small struct holding the four payoffs, with defaults of 5, 3, 1 and 0. A second get_Results overload takes it. The existing overload simply passes a default struct, so ipdlogic and any other current caller keep their numbers without edits. A global or mutable payoff setting would be simpler to thread through, but it would let one run's choice leak into another. Putting the arithmetic in its own score_of lets tests and the lab's CSV code call it directly.

The real constraint is range. Parent selection draws below the total score using 30 bits. So I cap each payoff at MAX_PAYOFF, which is 1000. A static_assert ties that cap to HISTORY_TIMES and HISTORY_PLAYERS, so the largest possible total stays below 2^30. score_of still computes in 64 bits and calls error if the result falls outside int32 range, since that can only be a caller's fault. The lab's option parser should probably enforce the same cap. Tests should check that the default overload reproduces the old scores and that custom payoffs weight each count. They should also check that score_of stays in range at MAX_PAYOFF and rejects values that push it out of range.